Ordering polygon edges by their starting row costs an extra pass over every edge just to find the lowest and highest start rows. The mask already knows its bounds, the rows where edges can start. I want the ordering to rely on those bounds instead, so building the mask gets cheaper for paths with many edges. Output must not change, and a mask with empty bounds must still render nothing.

Today `OrderStarts` puts the sentinel last and returns early when there are no edges. Otherwise it loops over all edges to find `first` and `last`, the extreme values of `fTopY >> 8`. If `last - first` is under `kCountedRows` it counting-sorts the edges into `fStarts`, offset by `first`. If not, it falls through to the comparison path below. That min/max loop is pure overhead, because `fBounds` already limits where edges can start: at or below both the clip's top and the top of the segments' box, and above the bottom of both. So I can offset rows by `fBounds.y` and size the count table by `fBounds.height`. The range check becomes `fBounds.height <= kCountedRows`, which matches the old `last - first < kCountedRows` when the spans are equal.

The early return changes from "no edges" to `fBounds.IsEmpty()`, because with no bounds no row is ever drawn, so `fStarts` past the sentinel does not matter. With zero edges and non-empty bounds, the counting loops simply do nothing. The table can now be taller than the real span, so tall bounds with clustered edges take the comparison path more often. That is still correct. The whole approach depends on every edge's top row falling inside the bounds, or `starts` is indexed out of range. I still need to confirm that edge construction clips `fTopY` to match.

Tests should cover:
- edges starting on the first and last rows of the bounds,
- a clip that cuts off the path's top,
- empty bounds,
- heights of exactly `kCountedRows` and one more.